When a machine that is already a domain member is told to join a different domain and the join fails, for example because of a wrong password, it ends up out of every domain, sitting in the default workgroup. It should keep the domain it had. A domain controller should still get the existing "cannot have its connection method modified" warning, and the failed setting should still be reported. A refused join should also not leave a restart announced as due for the membership settings. Today one typo in the credentials can drop a member machine off its domain.

Today SetNTDomain always calls NetUnjoinDomain first, then NetJoinDomain with kJoinDomainIfJoined. An unjoin result of kUnjoinRefused or kSetupDomainController ends SetNTDomain with messages 39/41 or 42. Otherwise the join runs, and any nonzero result gives message 43 with the net error text. The trouble is the order. For a domain member, the unjoin succeeds and takes the machine out of its domain. If the join then fails, nothing restores the old membership, so the machine is left in the default workgroup.

The join-if-joined option already lets a member move straight from one domain to another, so the unjoin is not needed in that case. My plan is to ask NetGetJoinInformation whether the machine is a domain member. For a member I skip the unjoin. For a workgroup or unknown machine I keep the unjoin and its handling exactly as they are. The name buffer that call returns has to go back through NetApiBufferFree even when the call fails, and I treat only a zero result with NetSetupDomainName as membership. I thought about unjoining and then re-joining the old domain after a failure, but that needs the old domain's credentials and can fail a second time. Not unjoining at all is simpler and keeps the machine where it was.

Skipping the unjoin moves the domain-controller refusal. A controller is a domain member, so its kSetupDomainController code now comes back from NetJoinDomain rather than from the unjoin. The join result therefore needs its own branch: record the failure against NTDomain and show message 42, not message 43 with a generic error. The refused-unjoin path, with messages 39 and 41, still applies to non-members.

Elsewhere, a refused join should not leave a restart due. The model probably needs to count the membership settings (logon kind, domain, workgroup) as written only when all three were written, and still report a restart for an unrelated change such as a new computer name. The existing join test cases also need updating. The DomainController2693 case now ends with its expected outcome flag flipped to true. The rejoin case should no longer carry "AfterUnjoin" in its name, since a member is not unjoined any more.

Tests should pin down membership after a failed join. A member of one domain that fails to join another keeps its old domain, with no NetUnjoinDomain event in the journal. A workgroup machine still sees the unjoin before the join. Every join is issued with options 0x00000021. A hidden run whose only membership join is refused should report "Settings not applied: NT Domain." and say nothing about a restart being due.